Building the inventory-count (pandian) rows for a material is slower than it should be on materials with many stock-in lots and stock-outs in the period. Each new row is inserted into a sorted vector, so every row after it is shifted on every insert. Each row also starts from a freshly constructed default row, which reads the clock for date fields the code overwrites anyway. The rows, their order and their contents must stay exactly as they are today, including how ties and near-equal dates are ordered. Only the cost should fall.

Today movement_entry_rows walks material.period_lots and then material.period_outs. It builds a row for each lot, and for each out that grouped.lot_of finds a lot for. It hands every row to insert_chaoshi_pandian_data, which finds the row's place by (riqi, ruku_id, leixing, chuku_id) and inserts it into the vector. That is quadratic in moves of whole jgchaoshi_pandian_data objects, because each insert shifts every row behind it. stock_in_row and stock_out_row also default-construct their row. A default-constructed row probably reads the current time for its date members, and both helpers then set riqi.

To keep the order identical, I'll reuse the ordering rule as it now stands in the header: chaoshi_pandian_position takes a row, a count and an accessor at(i). I keep two vectors. made holds rows in the order they were built. order holds indexes into made, in sorted order. Placing a row means asking chaoshi_pandian_position for its slot, with at(i) returning made[order[i]]. I insert made.size() into order at that slot and push the row onto made. Inserts still shift, but only size_t indexes, never rows. At the end each row is moved once into the result, in the sequence order gives. Both vectors can reserve period_lots.size() plus period_outs.size(), which is an upper bound because some outs are skipped.

I could instead collect all rows and stable-sort them. But the position rule treats dates less than half a second apart as the same moment, which is not a strict weak ordering. A sort could reorder rows relative to the insertion procedure. Reusing the exact search keeps equal-key rows before existing ones, as the header comment says.

For the clock read, I construct one blank row in movement_entry_rows and pass it to both helpers, which copy it. Every other member keeps whatever a blank default row gives. A test should compare the new output against inserting each row through insert_chaoshi_pandian_data in the same sequence. It should cover equal keys, dates within half a second of each other, and outs with no lot, which must be skipped.